Several C++ source files in the extension runtime do not match the project's formatting style. Some lines run past the column limit, such as the `type.set_attr(...make_function(...))` call in `install_loader`. Others are wrapped early even though they fit on one line, such as the `finder_find_spec` signature and two of the `finder_specs` entries. The `finder_spec` initializer also packs several fields onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The loader code works, but its layout is inconsistent. `finder_find_spec` has its parameter list split across two lines, yet the whole signature fits on a single line within the column limit. The `kFinderCreateModuleSig` and `kFinderExecModuleSig` entries in `finder_specs` each put the function pointer on a second line that is not needed. The loop in `install_loader` that attaches the finder methods has one line that goes past the limit. The chained `.call(...)` that builds `module_spec` is indented by hand and does not line up the way the formatter aligns it. Other files show the same drift: long enumerators and string tables packed onto shared lines, unsorted includes, and single-statement constructor bodies kept on one line. The cause is probably hand edits that were never run through the formatter.

I want to apply the formatter's output rather than fix lines by hand. That makes the result reproducible, and future formatting checks then stay clean. Making selective manual tweaks would just reintroduce the same drift. For the `finder_spec` initializer, I accept the formatter's one-field-per-line layout, probably caused by the trailing comma, instead of arguing for the packed form. Listing each positional field on its own line also makes the order of name, basic size, item size, flags and slots easier to read.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same and in the same order. That covers the keyword arguments passed to `ModuleSpec` (`origin` and `is_package`), the qualname built as "ModuleFinder." plus the function name, the docstrings in `finder_specs`, and the type flags. Moving one string literal onto its own line is fine, but two adjacent literals must not be merged or split in a way that changes their concatenated text. In the other files, the include reorder moves `runtime/imports.h` after `runtime/handled.h`. I still need to check that no header depends on being included before the other, although the two look independent.

There is no new behaviour to test. The right checks are that the project builds cleanly and the existing test suite passes unchanged, and that running the formatter over these files afterwards produces no further edits. A quick look at the compiled symbols or a review of a whitespace-insensitive comparison can confirm that nothing beyond layout moved.